The MySQL and PostgreSQL integration tests each keep their own identical private helper that copies a test table into a new table through the driver's DDL and bulk writer. I want one shared version in the integration helpers so the copy logic cannot drift between backends.

Today the MySqlTest and PostgresTest fixtures each define a copy_table member. It reads every row with integration::read_all, builds a CREATE TABLE from the reported columns using quote_identifier and type_sql, and then fills the new table through bulk_writer. The two bodies are the same except that both hard-code the schema "zyl_it". That duplication is the only problem. The helper doesn't depend on fixture state, since it already takes the connection as a parameter, so it belongs beside read_all in the integration namespace.

I'll add a free function to the shared helpers and its header, with the schema as an explicit parameter in place of the baked-in "zyl_it". This matters because the name means a database in MySQL and a schema in PostgreSQL. I'll delete both fixture members and switch the round-trip tests to call integration::copy_table with "zyl_it". Behaviour shouldn't change. The existing round-trip assertions on the copied table already cover it, so no new test is needed.